The rank test batches its 32x32 matrices: lanes of them are reduced together in vector registers, without a branch. The 64x64 matrices still go one at a time through row elimination, which mispredicts on random input and leaves the AVX2 units mostly idle. I would like 64x64 ranks batched the same way on machines with AVX2, with results identical to the row elimination. Without AVX2 they should keep the current path, since two 64-bit lanes per SSE2 register do not pay. Both sizes should share one kernel so the two cannot drift apart.

Today the header has rank32_lanes. It takes RANK32_LANES (32) matrices of 32 rows of 32 bits, stored interleaved with row r of lane l at rows[r * RANK32_LANES + l]. It reduces each row against a basis indexed by leading bit, where basis[b] holds the row shifted up so that bit b sits at bit 31. Both the "row has its top bit" mask and the "basis slot taken" mask come from an arithmetic right shift by 31 on a signed view of the vector, Rank32Masks. The work is spread over Rank32Lanes, which is eight uint32 per 32-byte vector, so V is 4. At the end the code counts the nonzero basis slots for each lane.

Nothing in this loop depends on 32 beyond the width of the row. A 64-bit version is the same algorithm with BITS = 64, four lanes per 32-byte vector, and V = 8 for 32 lanes. So I am turning it into a template on the row type. A small trait, RankVector, maps uint32_t and uint64_t to their vector_size(32) types. BITS, PER_VECTOR and V all come from sizeof(Row). The lane count is no longer tied to 32 bits, so RANK32_LANES becomes RANK_LANES. Keeping it at 32 means the caller's batch logic works unchanged for both sizes. The final count indexes basis[b][l / PER_VECTOR][l % PER_VECTOR] in place of the fixed 8.

There is one snag. AVX2 has no 64-bit arithmetic right shift, so the signed-shift trick would be emulated badly for uint64. Instead I shift the top bit down logically to 0 or 1 and subtract it from zero, which gives all zeros or all ones. This form works for both widths, so the signed mask type goes away and one expression serves both. The basis invariant stays the same: a slot is taken exactly when its top bit is set, because each row is stored already shifted so its leading bit is at the top. An all-zero row never sets bit, so it neither joins the basis nor changes anything, and rank deficiency counts correctly.

The AVX2 translation unit needs a new rank64_lanes wrapper compiled with target("avx2") that calls the template. The existing rank32_lanes wrapper now calls rank_lanes. I also declare rank64_lanes in the avx2 namespace of this header. In the rank test, the 64x64 batch path should only be taken when AVX2 is present. With SSE2 that is two 64-bit lanes per register, which is probably slower than rank_rows64. So the caller keeps separate batch32 and batch64 buffers and allocates batch64 only under avx2_. It also now counts n - ranks[l] rather than a hard-coded 32 - ranks[l]. The baseline rank_lanes is still used for 32x32 without AVX2. It is also worth checking other users of RANK32_LANES or rank32_lanes in linear_kernels after the rename.

The test should pin down that for both widths the baseline template and the AVX2 wrapper agree with rank_rows32 and rank_rows64 lane by lane. The inputs should cover every rank class. ANDing several random words gives sparse matrices, which produce low ranks and exercise the full-rank-minus-k classes. The 64-bit inputs are the interesting case, because the top-bit mask and the basis at bit 63 are new. Deriving the 32-bit rows from the low halves of the 64-bit ones keeps a single generator loop.